When the game fails to start, the error names the failing data file only as it was opened, relative to the working directory. The game may have changed into a data folder far from where it was launched, so that bare name tells the player nothing. The message should give the full location of the file.

StartGame formats the failure from CreateGameObjects with failure->what(), and that text carries the file name as it was opened. EnterDataFolder now changes into whichever candidate folder holds the map and reads the game's data in place there. It no longer mirrors the data into the player's own folder. So the working directory may be an installed package folder, and a relative name in the message points nowhere the player can find. I build the message from failure->FileName() and failure->Message() separately. I join the name onto std::filesystem::current_path and convert it through PathFromUtf8 and Utf8FromPath so non-ASCII names survive.

Failing to start should not throw. So I use the error_code overload of current_path, and if it fails the path is empty and the bare name shows, as before. Joining onto an absolute name leaves it unchanged. I still need to confirm that the failure type exposes FileName and Message with those meanings. A test should start with data in another folder and a broken file, and check that the message reads "cannot start: <absolute path>: <reason>".